The layout JSON and screen JSON writers each carry their own copy of the rule for escaping text as a JSON string. One shared, tested escaping is wanted so the two outputs cannot drift apart, with its behaviour pinned down.

Today `AppendText` in the layout JSON code converts CP437 text to UTF-8 and then escapes it inline. The screen JSON code has its own `JsonString` in an anonymous namespace with the same logic. Both escape only `"` and `\` with a backslash, turn bytes below 0x20 into `\u%04x`, and copy everything else as is. The copies differ only in small ways: the screen version passes `c` straight to snprintf, and the layout version casts to unsigned. I want one function, `JsonString(std::string_view utf8)`, declared next to `DecodeText` in the text encoding header and defined in its source, which now needs `<cstdio>`. `AppendText` then appends its result, and screen_json includes the text encoding header and drops its local copy and its `<cstdio>` include. Both callers probably build their strings the same way, but that still needs a look.

The test should pin down the empty string becoming `""`, escaped quotes and backslashes, and control bytes such as tab and newline coming out as lowercase `\u0009` and `\u000a` rather than `\t` or `\n`. It should also check that multi-byte UTF-8 and DEL (0x7f) pass through untouched, since only bytes below 0x20 are escaped.